Emptying the staging folder before the current artwork is unpacked fails silently. When an entry cannot be removed, the preview goes on as though the folder were empty and may work with leftover files. The caller should learn that the folder could not be emptied, and why, so it can stop and report the cause.

Right now subfolderDeleteLoop walks the folder's entries from last to first. It recurses into each subfolder, calls remove() on every entry and yields to the scheduler. It ignores what remove() returns and has no way to report a failure. The preview code then copies and unpacks into a staging folder that may still hold files from an earlier run. A coroutine returning Task<> carries nothing back, so I add an optional out-parameter, int* failure. It keeps the first errno, or EIO when errno is zero, and only if the pointer is non-null and still zero. That keeps the first cause. Later failures, such as a parent folder failing because a child was left behind, do not overwrite it. Nested calls pass the same pointer along.

The loop still tries every entry after a failure, so as much as possible gets cleaned. Callers such as CurrentArtworkPreview pass a local and throw with the error text when it is set. Other callers probably need a look to decide whether they pass nullptr. A test should make one entry impossible to remove. It should check that the first error is reported, the remaining entries are still deleted, and nothing is reported when every removal succeeds.